When another program writes an older copy of an open database into its files in place, keeping the same files but cutting them to the older copy's size, the window probably does not recognise what happened. It may call it tampering or a change "by another process". It may also write over what the other program left, or drop saves this program already made. The next command should say before anything is written that the files were rewritten in place. It should keep a whole, openable copy holding every change this program saved, and reload what the other program wrote.

The window already handles the case where another program renames an older pair over the database's files. The neighbouring test, AddAfterThePairWasReplacedIsToldKeptAndReloaded, shows that the next command says so, keeps a copy and reloads. An in-place rewrite is different. The files keep their identity because they are opened for writing and overwritten rather than replaced, and only their contents and length change. A check that keys on the files being swapped probably misses this. What is left is a header or MAC that no longer matches, or a length that differs. The program can then report that as tampering, or as "modified by another process", when the real cause is an ordinary program that updates files where they are.

I want this named as its own case. The message should say the files were "rewritten in place by another program". It should say "Nothing more is written to it." and that the database, "with every change saved in it, is kept as" a copy. It should then offer a reload. Treating it as tampering would be wrong: no user action is suspicious here, and such a message would hide the way out. Quietly saving over it would be worse, because it destroys the other program's write. So the path is the same as for a replaced pair: tell, keep, reload. The only difference is how it is detected.

The lower-level ChangedFilesTest gains two variants of this change. In the first, the files keep their size and the newer file's tail stays behind the older bytes. In the second, the files are cut to the older copy's size. Both expect the save to stop and the kept copy to hold two whole saves. The window-level test here takes the second variant, because its reload result is well defined: the older copy's Alpha and Beta. In the first variant, what lies at the path is "whatever the other program left". A separate check in the MAC tests makes a header that cannot be read come back as a read error with its cause, never as another format. That matters here too, so an I/O fault is not mistaken for a rewrite.

For the test I save Beta, copy the pair aside and save Charlie. I then write the older bytes into the open files through an ofstream opened in and out mode, which keeps the files, and truncate each file to the older size. For that the test needs unistd.h for truncate and fstream for the stream.

The test then answers Yes to reload and expects CheckOpenDatabase(0, 1) to return 1. It checks that the first box carries the three phrases and that no box mentions "modified by another process" or "tampered". It checks that the data file's bytes are still exactly what the other program wrote, so nothing was written to them. It checks that the grid shows Alpha and Beta with an empty third row. Finally, it checks that the kept copy opens and yields the user field for Alpha, Beta and Charlie. That proves the save made after the older copy was taken is not lost.